The converter's --help should list every kind of problem that the export check can report, each with a short English description. Today those descriptions exist only as comments beside the kinds. The Japanese titles sit in a separate table, and nothing makes sure every kind has a title. If someone adds a kind and forgets its title or description, nobody notices until a message fails at run time or the help quietly leaves it out. I want the titles and descriptions kept in one place, complete for every kind and easy to list in order, and the build should catch a missing entry.

At present, KindTitle looks the kind up in a static std::map of Japanese titles and returns titles.at(kind). A kind missing from that map compiles without complaint and throws only when a finding of that kind is turned into text. The English meaning of each kind lives only in the comments on the FindingKind enumerators, so --help has nothing it can print. There is also no way to enumerate the kinds, which --help needs because it lists them in the enumeration's order.

I will put the titles in a switch over FindingKind with no default, in an anonymous-namespace Title helper, and give KindDescription its own switch in the same form. With no default, the compiler's switch-completeness warning points at any kind that lacks an entry, which a map cannot do. Title returns nullptr for a number that names no kind. AllFindingKinds uses this: it counts up from 0 until Title returns nullptr and caches the result. That avoids adding a sentinel "count" enumerator, which would be a fake kind that every switch would then have to handle. KindTitle keeps its signature and still returns a reference to a stable string, now built once into a vector in the same order, and indexed by the kind's number with at(). The std::map include is no longer needed.

The weak point is that this walk assumes the kinds are numbered contiguously from 0. If someone gave an enumerator an explicit value out of sequence, the list would stop early and KindTitle's index would no longer match. So the enum's header comment should say to give no values, and should point to where the titles and descriptions live. The old per-enumerator comments become redundant and move into KindDescription. In the same pass, the preflight date check keeps its own hard-coded list of date columns. I will have it read the columns from the conversion table through a DateColumns accessor on CExchangeFromSormaToVeld, so the check and the conversion cannot drift apart. The message then concatenates the std::string column directly.

A test should confirm that the list is non-empty and that each kind's position equals its number. It should check that every title is non-empty and unique, that every description is unique, and that no description is empty. It should also name all eight kinds explicitly and confirm that each appears in the list, since a misnumbered kind would otherwise be dropped without any error.